With braille enabled and no BRLTTY running, the braille session tries to reach it every 1.5 seconds, forever. On a machine that has no braille display this keeps waking the CPU for nothing. That hurts idle power use, and the rest of the program is already being trimmed to avoid needless wake-ups. The retries should space out while nothing answers. A BRLTTY started later must still be found within a few seconds. Once a connection succeeds, or braille is switched on again, retrying should start over at the short wait.

Today a failed connection leads to the same fixed wait in four places. TryConnect restarts retry_ with RetryMilliseconds (1500) when StartConnecting refuses because an earlier attempt is still blocked. AttemptEnded does the same when FinishConnecting fails. AttemptTimedOut does it when there is no attempt descriptor left to watch. CheckConnection also restarts retry_ with RetryMilliseconds when the server is gone. It uses DisplayRetryMilliseconds (500) when the server is connected but holds no written display yet. None of these waits ever grows, so an absent BRLTTY costs a timer wake every 1.5 s for as long as braille is enabled.

I want the wait to grow only while nothing answers. I'll put the "start the timer, then double the next wait" step into one small member, RetryLater. It keeps the current wait in a retryDelay_ member that begins at 1500, and caps the doubling with std::min at a new LongestRetryMilliseconds of 6000. That way a late BRLTTY is still found within seconds. The alternative is to change the timer's interval at each call site, but that would spread the doubling across four places and make it easy to miss one. The display case in CheckConnection keeps its fixed 500 ms. A server that answers but is still starting is not absent, and it should be picked up quickly.

The delay has to go back to 1500 in two places. One is SetEnabled, when braille is switched on, so a user who re-enables it does not wait six seconds. The other is AttemptEnded right after FinishConnecting succeeds, so that losing a working server later starts from the short wait again. I'll put that reset before the !enabled_ branch, since a connection was made either way. The header needs the new member and its initial value, and the file needs algorithm for std::min.

A test should check four things. Successive failed attempts wait 1500, 3000, then 6000, and stay at 6000. A successful connection followed by a loss starts again at 1500. Toggling braille off and on resets the wait. The no-display case still retries at 500 and does not change the growing delay.